The fuzz target for design files reads each input only with full picture decoding. Design reading can now also probe only picture headers, and the dump verb reads that way. Any bytes must still read or fail cleanly in that mode, so the fuzzer should exercise it too.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray, opens a QBuffer over it, and calls tvl::ReadDesign(buffer) with the default picture handling. That means a second code path is never fuzzed: tvl::PictureReading::HeadersOnly, where pictures are not decoded and only their headers are looked at. The dump verb now goes through ReadDesignFile with HeadersOnly, so that path handles untrusted files as well. Its picture blocks get parsed differently, and a bug there would not show up when reading in full.

I'll run both reads on every input. I considered picking the mode from an input byte, but that would shift the corpus and leave a given input covering only one mode. A separate QBuffer for the headers-only read is simplest, because each read then starts at offset zero and I don't need to seek back. The headers-only result gets discarded with a void cast. The existing full read and whatever checks follow it stay the same. The comment gets updated to say pictures are either decoded or only header-probed.